When someone mentions me in a chat message while the window is in the background, nothing tells me. The window should raise a desktop notification for such messages while it is not focused. Clicking the notification should bring the window forward and open that message.

HostWindow::after_change currently handles only the notice bar: it shows the widget's notice, starts a timer, and repaints. Widgets can now hand over notifications through take_notifications and accept a clicked one through open_notification, but the host never asks for them. So I call a new notify() at the end of after_change. It takes whatever the widget has queued. If there is nothing, or the window is active, it returns, which drops the batch. That is intended: the person is already looking at the window, and the widget's comment says notifications are dropped while it is focused. The widget must still be drained on every call so the notifications do not pile up and fire later.

I create the desktop notifier lazily, on the first batch that will actually be shown, using the window title and the app id. Its click callback calls requestActivate and raise, then calls open_notification inside act() so the widget's state changes go through the usual event path. The callback captures this, so the notifier has to be owned by the window and must not outlive it. The notifier_ member needs declaring in the header. Because the title is read once, a later rename is not picked up, and that is acceptable for now. The widget already limits bursts to a few notifications, so I show everything it returns. Tests on the chat side already pin down which messages become notifications; the host behaviour when focused or unfocused probably needs a manual check.